The chunked-download test that kills the downloader partway through and checks that the resumed run loses or repeats no byte is flaky. It kills the child as soon as the request for the highest chunk offset reaches the fake cloud. Chunks go out over several connections, so earlier chunks may not have arrived yet, and those get counted with the next run's requests. The test should kill only after every chunk the download may hold has actually reached the cloud, so the result no longer depends on request ordering.

Right now the test stalls the sixth chunk at offset 5 * 307200. It computes `lastAsked` as the stalled offset plus (GetParam() - 1) chunks, and the request log sets a single `reached` flag when a request with that `filepos` shows up. The main thread waits up to 60 seconds on that flag and then SIGKILLs the child. The hidden assumption is that requests arrive in offset order, so seeing the last one means all the earlier ones are in. With several connections that is false. The request at `lastAsked` can land while a lower offset is still on its way. That request then arrives after the kill, or gets logged on the resumed run, and the accounting of what each run fetched breaks.

My fix is to wait for the whole set instead of one offset. I fill a QSet with the GetParam() offsets from `stalled` to `stalled + (GetParam() - 1) * 307200`, which is the same range as before. The request log removes each arriving `filepos` under the mutex and notifies only when something was actually removed. The wait predicate becomes `awaited.isEmpty()`. Other ways to fix this seemed worse. A sleep after the last offset would still be racy. Forcing a single connection would stop the test from covering the multi-connection case.

Some edge cases. A retried or duplicate request for an offset already removed does nothing, and requests outside the set are ignored. The lock is held around both the removal and the predicate check, so no notify is missed. The 60-second timeout and the kill/wait sequence stay the same. The comment needs rewording to explain why every chunk must arrive before the kill. No other code needs to change for this.